Today each triangle frame is described in several separate places. The form has its own hard-coded frame captions, numbered vertex fields and option names. The practice side keeps its own table of captions, options and solver calls, and it reads the triangle's vertices by field number. These copies can drift apart, and captions are translated under a different context in each place. The three triangle problems should each be declared once: the notable points with their four options, the area, and the right-triangle check. That one declaration should give the caption, the fields, the options and the worked solution, so the form and the exercise generator agree.

Right now TriangleForm numbers the vertex fields by hand. vertexFields takes a `first` index, and triangleOf rebuilds an exact::solutions::Triangle from d.point(first…). The option buttons are named "Option1"… as literal strings, and the captions are tr() strings in the form. The practice code pulls in trianglesolutions.h and the other solution headers to map frames to solvers, and it translates captions under "Practice". Every triangle frame therefore exists in two or three shapes that must be kept in sync by hand.

I want the solutions file to own the topic's frames, the same way lines4Frames is being set up for Recta4. triangleFrames will return "triangulo-1" with its points "1", "2" and "3". It gets four sub-frames, "triangulo-1a" to "triangulo-1d", each bound to Option1 to Option4 and solving circumcentre, incentre, orthocentre or centroid. Then comes "triangulo-2" on points "6" to "8" for the area, and "triangulo-3" on points "9" to "11" for the right-triangle check. Captions use TRANSLATABLE_NOOP under "Frames", matching the new caption(). Keeping the solver lambdas next to the solvers means the practice side no longer needs to include every solutions header. The form then only refers to a frame by its id, like addFrame(..., "triangulo-1", ...), and stops passing field numbers or option names. I include framerows.h and use the rows helpers, point(...) and triangle(d), instead of indexing by hand.

The field numbers must match what the form used before: 1 for the notable points and 6 for the area. The right-triangle form still needs a look to confirm it starts at 9. A test should check that each id resolves by name, that option buttons come out as Option1 to Option4 in the right order, and that each frame's solver gets the three vertices in A, B, C order.